The test helper that measures RMS loudness of decoded audio over a time window reads past the end of the PCM buffer when the window extends beyond the decoded length. Windows near or past the end should be clamped to the available audio, so a test gets a sane result instead of undefined behaviour.

Right now `rms` turns the `from` and `to` seconds into frame indices by multiplying by `d.rate`. It then loops over `d.pcm[f * 2]` and `d.pcm[f * 2 + 1]` with no check against the buffer size. If a test asks for a window that ends after the decoded stream, perhaps because the decoder returned slightly fewer frames than expected, the loop indexes out of bounds. If the window lies entirely past the end, it does the same.

I'll compute the frame count as `d.pcm.size() / 2`, since the data is interleaved stereo. Both indices get clamped to that with `std::min`, which needs `<algorithm>`. When the clamped range is empty or inverted I return 0.0 early. That return also avoids dividing by zero when the mean is taken over the frame count. Silence is the natural reading of "no audio here". A test should cover a window partly past the end and one wholly past it.